Scripted events on actors can ask for stage effects: a burst, a down-hit, an explosion, the star effect, and turning a dynamic effect slot. Today those requests do not reliably land in the stage's effect pools at the position the event gives. Wire them up so each one starts the matching effect where it was asked for. Putting the star out and lighting it again should bring it back at its last place. When there is no stage, no effect manager or no dynamic slots, the requests should do nothing and report failure where they return a result, not crash. Scripted sequences depend on this.

The events talk to the stage only through `g_eventLinks`, which `ConnectEventEffectLinks` fills in. The earlier test in this fixture already covers the dynamic slots and the vines: it connects the links with a `CSStageDynEffects` on `stage` and clears `stage.dynEffects` afterwards. What is still missing is the set of links that start the effects held in the stage's `geManager`: `effect3507200` for the burst, `downHit`, `explosion` and `sStarEff`. A turn on a dynamic slot about the vertical also needs covering. Until these links exist and resolve the stage at call time, an event that asks for any of these effects has nothing to call.

Each link should look up the stage manager through `g_pStageManager` when it is called, not capture pools at connect time. The test clears `stage.geManager`, `stage.dynEffects` and then `g_pStageManager` itself, after the links are connected, and expects the calls to fail cleanly. Capturing pointers at connect time would leave them dangling. The starting links return a bool, so callers can tell whether anything happened. `startExplosion` and `starEffectOn` return nothing, so for those I can only check that they do not break and that the pools show the result.

The star needs a little state. `starEffectOn(false)` has to release every star instance, so `InstancesInUse` drops to 0. `starEffectOn(true)` has to start the star again at the position it was last started at, which the test sets to x = 7. So the link layer, or the stage, probably has to remember the last star position. I will check where that fits best. The turn should change only the entry's orientation, not its position. An out-of-range slot index, and the case with no dynamic slots at all, should be ignored quietly.

For the test, I read the pools directly. A small helper collects the positions of used instances with `InstanceCount` and `Instance(i).used`. With it I can assert exactly one live burst whose z is 3, one down-hit whose x is 4, and a non-zero explosion count. The explosion may use several instances, so I assert only that the count is greater than 0.

For the dynamic slot, I take one with `takeDynSlot(3300100)`, place it at (1, 2, 3), turn it by 90, and turn `slot + 1` to exercise the missing-slot path. Then I check through `slots.Entry(slot)` that the position's x is still 1, and free the slot. After clearing the stage's effects, each starting link should return false and `takeDynSlot` should return -1. The same should hold after `g_pStageManager` is set to null. Finally, the burst pool should still hold exactly its one earlier instance, which shows the failed calls added nothing. The test ends by resetting `g_eventLinks` to a default `EventLinks`, so later tests do not inherit these links.